Two test files each define their own local helper for building a TKeystrokeData from its modifier flags and key. The two copies have already drifted: only one of them takes a display name. The builder should be defined once and shared by every test that needs keystroke records.

The keystroke-forms test has a file-local Keys(alt, ctrl, shft, win, key, name) that fills a TKeystrokeData field by field and moves the name in. The sender test has its own Keys(alt, ctrl, shft, win, key) with no name parameter. Both do the same job, and the next test that needs keystrokes would probably add a third copy. I'll move the helper into a shared test header, KeystrokeBuilder.h, inside a test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are.

The shared helper has to accept both call shapes. The simplest way is to give name a default of an empty wstring. I need to check that an empty default is what the sender tests get today from a default-constructed TKeystrokeData; it probably is. I also have to confirm that the header includes the definition of TKeystrokeData and <cstdint> itself, rather than relying on each test's own includes. No new test is needed, since the existing suites already exercise the builder.